The board list's key handling is one long switch that returns a bare true or false. It is hard to tell which keys the list keeps and which it deliberately lets through to the scroll bar and window, and adding or changing a key means editing the middle of that switch. The application's command dispatch has the same problem. I want each key's action readable on its own, with an outcome that plainly says "taken" or "passed on", and key and command bindings that are easy to scan. What the user sees must not change.

Today TBbsListView::HandleKey does everything in one function. A plain character with no Alt or Ctrl does one of two things. A space shows the current board's blurb. A letter jumps to the first board that starts with it. In both cases the function returns false so the scroll bar still gets the key. Any other key with a modifier returns false. The remaining keys go through a switch in which true means "consumed" and false means "let the scroll bar and window see it too". HandleEvent clears the event only on true. The comment in the header says "True when the key was consumed". That is the only place the meaning is written down.

The return value carries real behaviour, not just bookkeeping, and a bool hides that. When Down or Up steps past the page's edge, the view updates CurrentIndex but leaves CursorRow alone and returns false. The scroll bar then scrolls the new board onto that row. Home and End move and pass the key on for the same reason. Esc and Enter also pass on. PgUp, PgDn and Del, and Down or Up inside the page, are taken. I want that split visible in the type. So the header gets a two-valued enum, with a comment on why passing on matters. Every action returns Taken or PassedOn, and HandleEvent compares against Taken.

I could keep the switch and only change the return type. But the switch would still mix the modifier checks, the lookup and ten bodies in one place. Instead I give each key its own private member: OnChar, Down, Up, PageDown, PageUp, Home, End, Info, Close and Remove. HandleKey then becomes the modifier checks plus a small static table of key and member-function-pointer pairs that it scans. A virtual or map-based scheme would be heavier than nine fixed entries need. The table also reads as the list of bindings.

The bodies must keep their exact conditions, because some of them matter on edge cases. Down's guard is CurrentIndex + 1 >= Count. With an empty list that guard is already true, so the old explicit n == 0 check can go and the result is still Taken. Down on the last row compares CursorRow with PageHeight() directly, not through a size_t copy, and PageHeight probably returns int, so that needs a look. PageDown still moves only when the page height is less than Count minus CurrentIndex. PageUp still moves only when CurrentIndex is at least the page height. Both return Taken either way. Info tests that Boards is not empty instead of n > 0. Close still sends cmClose to TopView. Character handling keeps the rule that Alt or Ctrl characters pass on untouched, and any other key with a modifier still passes on before the table is searched.

The application's Dispatch has the same shape for its own commands. It is a switch in which some cases clear the event and others, cmSpecial and cmWelcome, are deliberately left for the desktop. I'll turn it into a table of command, action and a passOn flag that defaults to false, and clear the event unless passOn is set. ShowSpecialLists and ShowKeysHelp would then take the context's Host instead of *this. Host is probably the application itself, but I should confirm that. cmWelcome must still run InjectTestFault before ShowWelcome.

Tests should pin the taken or passed-on result key by key. Down and Up inside the page should be taken and move the cursor row. On the edge row they should pass on, leave the row alone and let the bar scroll. At the ends of the list they should be taken and do nothing. PgUp and PgDn should be taken even when they can't move. Home, End, Enter and Esc should pass on. Del should be taken. Letters should jump and pass on. Alt or Ctrl letters should do nothing. Shifted arrows should pass on. An empty list should survive every key. For the application, cmSpecial and cmWelcome should leave the event uncleared, and the other commands should clear it.